The customer entry dialog puts every text field on its own row, which makes it very tall and awkward to use on an ordinary screen. The read-only customer views look just like editable forms: you can type into their boxes, and whatever you type is silently thrown away. Please lay out the entry dialog and the views two fields to a row, in sensible pairs, so the forms are shorter. In the views, the fields should not accept input at all. The search engine view should get the same treatment, so all the views behave alike.

At the moment, TextSpec describes each entry-dialog text field by id, record field, maximum length and upper-casing. TextFor turns a spec into a FormField and only copies upperCase. None of these fields sets besidePrevious, so each starts a new row. The only pairing in CustomerDialog is in the date: the Month list sits beside the field before it, and the Year list sits beside Month. ViewForm builds plain TextBox fields from a ShownField table with maxChars of 0. Its own comment admits that typing into them is never stored, so the view is a form pretending to be editable.

The layout already supports what I need. FormField has a besidePrevious flag that the date lists use, and the search engine code uses it to put each Value beside its name. So the fix is to set that flag on the right fields. I'll add a `beside` member to TextSpec, defaulting to false, and have TextFor copy it into besidePrevious. The tables then say which field joins the row before it. That gives pairs like Road with Town, State with Zip, Title with First name, each Server with its Local folder, FTP user name with password, DNS 1 with DNS 2, and Domain with Page. Company is marked beside too, so it pairs with whatever field comes right before the table. I should check in CustomerDialog that this is a sensible partner. Link text is left alone on the last row. Because the flag lives in the spec, a new customer and an existing one get the same layout. I prefer this to a hard-coded list of ids in CustomerDialog, which the search engine file does, because the pairing stays next to each field's definition.

The date row needs care. With Server 1 starting a fresh row, Year beside Month would make a three-item row. That probably breaks the two-to-a-row rhythm. So Year is pushed as an ordinary ChoiceList and gets a row of its own, while Month stays beside the field before it.

For the views, I'll walk form.fields after the shown loop. Each field gets readOnly set to true, and besidePrevious set to true when its index is odd. Pairing by index is fine here because the view tables are plain label/value lists with no special neighbours. The edge cases: the loop covers every field already in the form, so any field ViewForm adds before the shown items counts in the pairing. Index 0 never goes beside anything, and an odd count leaves the last field alone, which is acceptable. The misleading comment goes, since the fields will no longer take input. In the search engine file, ShownEngine gets the same readOnly loop. AddTextFields also pairs Search engine, Script path and Email form name with the field before them, on top of the existing Value rule.

I still need to confirm that the form renderer respects readOnly for text boxes, and how it lays out besidePrevious when a field is wide. Several of these fields allow 199 characters, and I'm not sure how a row of two such fields is sized.

Tests should check a few things. In the entry dialog built by CustomerDialog, the chosen fields carry besidePrevious and the others don't, and the result is the same for a new and an existing customer. Month keeps besidePrevious and Year no longer has it. No dialog field is readOnly. In every view built by ViewForm, and in the search engine view, all fields are readOnly, and besidePrevious is set exactly on the odd indices for ViewForm.